A firmware download from a file should be refused whenever the requested span runs past the end of the file. The case of a span that starts inside the file but ends beyond it is not yet pinned down and could slip through.

The test FileDownloadsRefuseFilesShorterThanTheSpan already covers a span from offset 0 that is longer than short.bin, an offset at the 0x1000-byte mark, and a missing file. All of these answer 0, and nothing reaches kOfaKey. The full 0x1000 / 4 span from 0 succeeds, so the file is probably exactly 0x1000 bytes. The arguments look like dword counts, which is why they are divided by 4. What is not covered is a window that straddles the end: it starts at 0x800 bytes and asks for 0x1000 bytes, so it reaches 0x1800. A check that looks at the offset alone, or the length alone, would pass it. I still need to confirm that FwDownload compares offset plus length against the file size.

I'll add that straddling call next to the other refusals, before the assertion that no request was sent. That way it also proves the refusal happens without I/O. A check tested only at the edges can pass while the sum is wrong, so this middle case is the one that matters.